String resource ids are scattered through the UI code as bare numbers, such as the sheet title suffix 13620 in GCPSOSUI. Nothing ties them to the resource table, so they are hard to audit and easy to get wrong. Each use should refer to one shared, named definition of its string id.

GCPSOSUI's DlgProcHook appends a suffix to the sheet's title. The suffix is a string from the host's resource module, and kTitleSuffixString holds its id as the literal 13620. The same pattern of bare ids appears across the UI: the about dialog's update and version lines, rule captions, feature tips, paper types and quick-set names. Each file restates numbers that belong to the resource table. If one of them drifts, the wrong text appears with no warning. I want a single header of named ids that every consumer includes.

Here I keep kTitleSuffixString as a class constant, so DlgProcHook and any other users stay untouched. I only bind it to the shared name kSheetTitleSuffix instead of the literal, and the header include goes with it. The value must stay 13620, and the comment that cites 13620 stays true only if it does. A static_assert or a simple test should pin that value, so the title suffix still loads the same string.